A new survey analysis reads many record files and keeps only each record's instant and level, not its text. Today the rules for turning a level text into a class or a level live only inside the Ln tally's text handling. That covers "*", "-", "L", no number, 145 dB and up, plain "65.3", and the 0.1 dB rounding. Nothing outside the tally can ask what a text means, so the survey would have to copy those rules and could drift from the tally. The reading of one level text should be available on its own, and the tally should give exactly the same results as before.

Today `LevelTally::addText` does everything inline. A text written the common way is counted by its tenths through `plainTenths`. Otherwise it calls `records::levelMarks`. A star means no class. A dash goes to `dashClass`, and an ell goes to `topClass`. A text that does not start with a number is dropped. A value at or above `kTopLevel` is counted in the top class. Anything else is counted in the class given by `roundHalfEven(value * 10)` at tenth resolution, or by truncation otherwise, and then passed to `addLevel`. The survey reader needs the same decision per record, to keep a sample or count it in `leftOut`. It has no text-free way to get it.

I will pull rules 1 to 4 into a templated `readUnplain` that returns a `LevelReading` with a kind (NoClass, Dash, Top, Level) and a value. `readAny` tries `plainTenths` first and fills in `tenths` when it succeeds, then falls back to `readUnplain`. Public `readLevel` overloads for `QLatin1StringView` and `QStringView` wrap it, and the header adds a `QByteArrayView` forwarder. I considered having the tally call the public `readLevel` as well. I am not doing that, because the tally's fast plain path already counts tenths and increments `withLevel_` directly. Re-deriving that through a struct would add work on the hottest path for no gain. So the tally keeps its plain branch and switches on `readUnplain` for the rest.

The tenth rounding becomes the public `tenthClassOf`, so a caller holding only a double gets the same class the tally would. The tally's Level case uses it at tenth resolution and keeps the `static_cast<int>` truncation otherwise. The NaN-safe check `!(value < kTopLevel)` must stay exactly as written, so that anything non-comparable lands in Top, as before. The dash case still comes before the numeric parse, which keeps the "value is 0 or more" assumption valid. The `tenths` field is -1 unless the plain path matched. The survey probably relies on it being a stable key for equal doubles.

Tests should pin down that each of "*", "-", "L", "dB", "145.0" and "65.3" gives the expected kind through `readLevel`. They should check that a plain text reports its tenths while an unplain one like "65.30" or "1e2" reports -1, with the same value. `tenthClassOf` should round half-even. Existing tally counts at both resolutions must not change. The survey's reading of `leftOut` should match the tally for the same inputs.